If the work passed to PictureMemory::Concurrently as "here" throws, the call leaves while the other thread is still running, and the program terminates. That should not happen. The exception should reach the caller only after the other thread has finished. This matters now that Application::Start is meant to run its whole startup through this call.

Today Concurrently starts a std::thread for elsewhere and falls back to running it inline if the thread cannot be started. It then calls here() and joins afterwards. If here() throws, the join is skipped. The std::thread is destroyed while still joinable, and that calls std::terminate. That was tolerable while the callers never threw. I want Application::Start to fill Qt's font database on the other thread while the splash is built, though, and OpenBeforeMidi or the splash setup can probably throw. Without a fix, any such exception would end the program instead of propagating.

I will wrap here() in a try/catch(...) that joins if joinable and rethrows. A guard object would also work, but the catch is the smaller change and keeps the normal path unchanged. The inline fallback needs nothing, since no thread exists there. The header comment should say the call also waits when here throws. The test makes elsewhere sleep briefly and set an atomic flag, while here throws runtime_error. It then checks that the exception arrives and that the flag is already set.